When the program opens a window beside the main playout window, it can land on top of the transport buttons, the schedule list and its edit buttons, or the on-air time, progress and meter readouts. The operator needs these kept in sight whenever the screen has room elsewhere for the new window.

Today the placement code in the window placement module only weighs busy frames. placeClear picks candidate positions from the area's edges and the edges of those frames, and ranks them by how much frame they cover and how close they sit to the first one. It knows nothing about which parts of the window under it matter, so a new window can sit squarely over Window1's play and stop buttons or CSchedList. I'm marking the important controls of Window1 with keepClear right after CreateControls and fitCaptions, once the widgets exist and are sized. I'm not listing rectangles at each call site, so the placement code can gather them itself through keptClear and use them as extra candidate edges. Hiding a kept-clear control should rank as worse than covering a frame. A "least covered" ranking still places the window when no clear spot exists.

I'm including the labels and meters the operator reads on air, such as current_lbl, the time labels, playprogress, audiometerdis and backtime_lbl, not only the buttons. Controls inside a separate tool window or drawer should not count toward the main window. clipselect needs the same marking for its list and insert buttons. A test should check that a window opened beside Window1 avoids a marked control when there is room, and still gets placed when there isn't.